The browser window has no way to make a new folder or rename an existing one. The File menu only offers New browser, Compact, Compact all and Close. Users want to create a subfolder under the folder they are viewing, and to rename an ordinary folder, straight from the window. Each should have a menu entry and a keyboard shortcut (Shift+F7 and F6), so they don't have to leave the browser to reorganise their folders.

Right now TTriForm::CreateActions registers only mNewBrowser, the two compact actions and mExit, and CreateMenus lists only those under File. I'll add a create action and a rename action, both built with AddAction, and put them into the File menu before Compact. Create asks for a name with the folder-name dialog. If the answer is not empty, it calls AddFolder on Messages().Folders(), using the current Messages().FolderId() as the parent and encoding the name with EncodeSystemText. If that returns kNoStoreId, it reports error 10. Rename should only be enabled when the tree exists and its selected node is ordinary, so I'll use EnabledWhen for that. It also does nothing when the new name is empty or unchanged, and it goes through FTree->RenameFolder. I'm using the existing dialog and store calls rather than writing a separate create path in the tree.

The test opens a window on FProjects and queues one dialog answer that types "Letters" into the combo box and confirms. Then it triggers mCreateFolder twice, and the second dialog has no queued answer, so it is cancelled. It checks that exactly two dialogs appeared, that FProjects now has exactly one child named "Letters", and that no message box came up. The test header needs the dialog test-support include and QComboBox.